When two receives run at once into the same folder and both receive a file of the same name, whether in one process or in two, their part files collide. Both write, truncate and save maps for the same temporary data file. One can also finish and rename it over the target while the other is still writing. The result is corrupted or mixed files, and maps that no longer match the data.

Only one receive should write a given part file at a time. The other should fail that file with a clear message telling the user to retry with the same code once the first receive is done. It must not touch the holder's data or map. The failing receive also must not report to the sender that it is done, because the other transfer is still under way.

Today `PartFile::write_chunk` opens its own data file under `part_name()` on the first write through `open_own_data_file`, and keeps writing to it. Nothing stops a second `PartFile` for the same target, in this process or another, from opening the same name, writing chunks into it, saving its map, or finishing and renaming it. `finish` verifies and renames with no claim on the file either. The map, once reused, can describe bytes the other writer put there.

I plan to take an exclusive, non-blocking `flock` on the data file right after opening it. The kernel lock covers both threads and processes, and it drops by itself on close or if the process is killed, so no stale lock files are left behind. After taking the lock I re-stat the name and check that it still leads to the inode I hold: the holder may have renamed its finished file into place between my open and my lock. If the file system refuses locks for any reason other than EWOULDBLOCK, writing goes ahead unlocked as before. A part file that is turned away remembers that in a `held_elsewhere_` flag, so a later `write_chunk` cannot start a fresh file of its own. The error it returns carries a `HeldElsewhere` detail, and callers test for that detail instead of parsing the text. `finish` has to hold the file until its rename is done. The download side records the failure through an `Error` overload and sets `held_elsewhere` on the shared state, so the sender is not told the transfer is complete.

Tests should cover four cases: same content with a reused map, other content, another size, and a holder already complete when the other part file finishes. In each case the turned-away part file must get the exact message, leave the data and map bytes unchanged, and create or delete no names. Once the holder is done, the name should be free again. A `set_before_rename_hook` lets a test act in the gap after verification and before the rename.